On file systems that do not keep Unix modes (FAT, exFAT and many FUSE or network mounts), setting a file read-only does not stick. The change of mode is either accepted and then lost, or refused, and nothing notices, so the attribute is gone. Files written or moved into place also pass through a name made by adding ".new" to the target name. That name can be too long where the target is already near the limit, and it can clash with a real file of that name. What an ended run leaves behind is only cleaned up by chance. The read-only attribute should survive on such file systems. In-flight names should always fit, never touch anyone else's files, and whatever a dead process left should be cleaned up. Tests need a way to act as if modes are not kept.

Today read-only of a file is purely the owner-write bit. IsReadOnlyFile looks only at S_IWUSR. SetReadOnlyBit calls chmod and does not report whether it worked. On FAT the chmod either fails with EPERM, where the mount lacks "quiet", or succeeds and is quietly dropped. Either way the caller believes the attribute is set. The transit name comes from Beside, which appends ".new" to the destination. It adds four characters to a name that may already be at the limit. It could also be a file the user owns. And it is only reclaimed when someone next writes to that exact destination, or deletes a restore file.

For modes, I don't want a list of file system types: FUSE and network mounts vary too much. I'll learn it per device, as Device already does with unnamedRefused and exchangeRefused. I'll add a modesLost flag and a ChangeMode function. It calls chmod, then stats the file again and compares only S_IWUSR, since that is the bit the attribute maps to. If the call fails or the bit did not hold, I mark the device and return false. KeepsModes then stops further tries on that device. The caller in the attributes code then keeps READONLY in its state.db row. FileRowFor stores READONLY only where the mode could not hold it. IsReadOnlyFile takes the stored row too. AttributesFrom passes a stored READONLY through for files, not only for folders. SetReadOnlyBit returns a bool so its caller knows which case applies. For tests, HOST_TEST_FS gets a "nomodes" name in Switch that makes every device behave as if modes are lost.

For the transit name I'll use a short prefix, ".~host.", then the pid, the process start time and a counter. That keeps the name short and unique within the process. Anyone reading the folder can tell whose it is and whether that owner still runs. The pid alone is not enough because pids are reused. So I read the start time, field 22 of /proc/<pid>/stat, counting from the last ')' because the command name can contain spaces and parentheses. If a fork asks for a name, it has a new pid. So HostTemporary caches the pid and start in atomics and reads them again when getpid changes. The counter is atomic too, since threads may call it at the same time.

ParseTemporary needs to be strict. It wants exactly three numbers split by dots, the last one ending the name, parsed with from_chars and none of them empty. Then a user's file that happens to start with the prefix but has another shape is never taken as ours. RemoveHostLeftover leaves the entry alone when a process with that pid and the same start time exists. Otherwise it unlinks the entry and calls ChangeMade. ENOENT counts as success, because another reader may have removed it first. If StartOf cannot read our own start it falls back to 0. That still gives a valid name.

Elsewhere, every use of Beside moves to HostTemporary. Folder listings should probably hide names for which IsHostTemporary is true and pass each one to RemoveHostLeftover. The header needs the declarations and a description of both behaviours. The test tree copy should fall back to a plain copy where hard links fail. A probe of file system traits would help to explain failures on odd mounts.

Tests should cover several cases. Under nomodes, setting read-only must still be reported by GetFileAttributesW, and clearing it must work. A leftover with a dead pid, or with a live pid but a wrong start time, must be removed. One from a live process must stay, and names of other shapes must be left alone. A destination name at the length limit must still be writable.